The checker ignores the user's Windows proxy setup. When the proxy box in the settings is empty, every request goes out directly, so on networks that require a proxy configured in Internet settings (a fixed one, a script, or automatic detection) checks simply fail. A redirect also stays on the first address's proxy even when the system would route the new address differently. Proxy logins should work with the user's own Windows logon when no name is given. On Windows 7 and 8.0 requests should use current TLS versions, which servers require today.

Today the connection state holds one WinHTTP session, opened with the proxy from the settings box or with WINHTTP_ACCESS_TYPE_NO_PROXY when the box is empty. OpenSession reopens it only when proxyServer changes. An empty box therefore means no proxy at all, never the system's choice. ApplyCheckSettings also clears the user and password in that case. Proxy credentials are sent only when a user name exists, and redirects are left to WinHTTP, capped by WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS at kMaxRedirects, all through that single session.

The proxy has to stay a setting of the session, because some WinHTTPs, Wine's among them, honour no per-request proxy. So rather than setting a proxy on each request, I keep a map of sessions keyed by proxy string, with "" for direct. Each route reuses its own session, and cookies stay with it. When WinHttpOpen fails I erase the empty slot before throwing, so a later attempt does not find a null entry and reuse it. Every new session gets RequireModernTls. It first asks for TLS 1.2 plus 1.3, then for 1.2 alone if 1.3 is refused, and if both fail it keeps the system default instead of failing the check.

Routing becomes a per-address decision. RouteFor returns the settings' proxy when the box is filled, and otherwise asks a SystemProxy object what the user's Internet settings give for this URL, host, port and scheme. The route also carries its origin, Settings or System. That origin matters for credentials. ProxyCredentialsFor combines the origin with whether a user was entered. SetProxyCredentials then walks only the schemes SchemesFor allows, and for the logged-on user it passes null name and password so Windows supplies the logon. That restriction is probably there to keep logon credentials off weak schemes like Basic, and I need to check that it does. Because of this, ApplyCheckSettings must keep the user and password when the box is empty, since they now apply to the system's proxy. The Pragma: no-cache header now depends on whether the route goes through a proxy, not on whether the box is filled.

Automatic redirects would send every hop through the first session's proxy, so I disable them with WINHTTP_DISABLE_REDIRECTS and follow them in Transfer. Each hop cracks its address, picks its route and session, and sends. SendRequest now returns redirect statuses instead of throwing and still rejects anything else outside 2xx. RedirectTarget resolves the Location header against the current address. A missing or unusable target, or hitting kMaxRedirects, gives the same StatusRefused error, reported against the original url. The previous request has to be destroyed before its connect handle is replaced, so I reset the optional Request first and then the connect handle. The body is then read from the last answered request.

Automatic proxy detection can be slow on a network with no WPAD. The detection result is probably kept for the process, so only the first check pays for it. The bench should show that cost. It can write settings the way a fresh Windows has them, direct with detection on, and report the first check minus the first bare fetch separately from the paired runs.

Tests should pin down several behaviours. An empty box follows the written Internet settings, both direct and through a named proxy. A filled box overrides them. A redirect to a host the system routes differently uses the other proxy. Too many redirects, or a redirect with a bad Location, fail with the refusal text. A 407 from a system proxy with no user entered is answered once with logon credentials, while an entered user is used otherwise. Finally, the user and password survive ApplyCheckSettings when the box is empty.